The UI language travels through the solver, CLI and file-naming code as a bare int that must be compared against the Windows locale id 1041. Any other number silently means English, and 0 appears everywhere. The language should be a clear two-valued choice that callers cannot get wrong.

Right now MoveSolver takes an int uiLanguage that defaults to 0 and stores it in UiLanguage. TextFor and ProposeFileName decide Japanese only when that int equals kJapaneseLocale, which is 1041. The CLI writes either kJapaneseLocale or 0, and the tests do the same. Because the type is int, a caller can pass an arbitrary locale id or a literal like 1 and quietly get English. Nothing forces the reader to know that 1041 is the magic value. I would rather give the language a proper enum with English and Japanese values and convert once, where a platform locale id enters, through a small function that maps kJapaneseLocale to Japanese and every other id to English.

I could keep the int and add named constants, but that still lets arbitrary values through, so an enum class is better. The MoveSolver constructor and its member switch to the enum with English as the default. TurnableModel, CliContext, WriteLogLine, TextFor and ProposeFileName have to follow. The CLI maps "ja" to Japanese and anything else to English. Tests should pin that English and Japanese produce "NewData" and "新規" respectively, and that refusal log text follows the chosen language.